Several source files no longer match the project's formatting conventions. Lines run past the column limit, access specifiers sit flush left instead of indented, and trailing comments are misaligned. The GTK screen-query code is one of these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and format checks pass.

In the GTK screen code, three statements break past the column limit. The first is the `Screen{Rect{...}, Rect{...}}` return in `screenOf`. The second is the primary-monitor fallback `if` in `mainScreen`. The third is the `gdk_device_get_position` call in `mouseLocation`. The same kind of drift shows up in the other files. Examples are the overlong `makeOverlayWindow` declaration, the `public:` labels placed at column zero, and the aligned comments on `Screen`'s fields. The fix is to wrap these constructs the way the formatter does. Where a wrapped argument list continues, its continuation lines align under the opening parenthesis or brace, except where the break comes straight after the opening parenthesis, in which case they take a four-space indent.

This pass is whitespace only. I don't rename anything, reorder arguments or touch logic. For example, `mainScreen` still tries the primary monitor first and only falls back to monitor 0 when `gdk_display_get_n_monitors` reports more than zero. The `if` body just moves to its own line without gaining braces. In the same way, `screenOf` still builds the frame from geometry and the visible frame from workarea. I'm not adding any new test. The existing tests, which probably use the fakes rather than GTK, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.